The fake notifier records only the PIDs from a transient scope request and throws away every other property. Because of that, tests cannot check the other properties a watch sends when it starts a notice scope. The fake should keep every property so tests can assert on any of them.

Right now the fake's StartTransientUnit walks the a(sv) property array and pulls out only "PIDs" as an au into ScopeRequest::Pids. Notify already reads the a{sv} hints into a string map through ReadHints. The two loops do nearly the same job, so I'll widen the hint reader to take either an a{sv} or an a(sv) entry. It already gives strings as they are and bytes in decimal. I'll add arrays of uint32 written as "1,2", and every other signature still becomes "?". ScopeRequest then holds a map of property name to string in place of the Pids vector. A single-PID array comes out as the bare number, with no comma.

In this test the notice check changes from ElementsAre on Pids to comparing Properties.at("PIDs") with std::to_string(notice.SenderPid). Using at means a missing PIDs entry throws rather than quietly passing. After the edit StartsWith is not used here, so its using-declaration goes. Any other users of Pids or ReadHints probably need the same update, and that still needs a look.